The test that opens the income-statement report window modally and closes it from a one-shot timer is unreliable. The window can process events before its modal loop begins, so the timer may fire too early, when the window is not yet visible. The test should wait until the window is actually on screen, then close it the way a user would, so it no longer fails spuriously.

Right now the test schedules a single zero-delay QTimer::singleShot before calling ModuleLifecycle::ReportEntry(true). That callback reads openReportWindows(), records whether exactly one window is visible, and closes every window. The window probably pumps events during setup, since it now does more work at construction, such as building its many controls. The single shot can therefore run before the window is shown. Then shown stays false and any window it closes is not yet on screen, so the modal loop can block.

I'll swap the single shot for a repeating QTimer with a 10 ms interval. Each tick checks for exactly one visible window and returns if that isn't true yet. Once it is, the tick sets shown, stops the timer, and closes that window. Stopping the timer matters so no later tick touches a closed window. The assertions stay the same: shown must be true and the recorder must have recorded no messages.